The command-line tool cannot start at all unless libcurl is installed, because it is tied to the library from launch and sets it up in `main`. Even commands that never touch the network, such as translating a URL set, fail on a machine without libcurl. Only link verification should depend on libcurl. Every other command should work without it. When verification runs and libcurl is missing, that should show up as a failure of the run rather than preventing the program from starting. Runs on machines that do have libcurl should behave as they do now.

Today `main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and returns 1 if that fails. It does this before any thread starts, because libcurl's global set-up is not thread-safe. The link requester then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` directly. So libcurl is a hard dependency of the whole binary: the loader has to resolve those symbols before `main` runs. Any subcommand, including the ones that only read and write bookmark files, therefore needs the library present.

The fix is to reach libcurl only through a loaded function table. I'll rely on a `Curl()` accessor from a small loader that opens the library on first use, runs the global init, caches the result and returns null if any step fails. `CURL`, `CURLcode`, the option constants and `curl_blob` still come from the header, but they are compile-time only. This file keeps the header types but makes no direct calls. The loader's header should bring the types in, and the explicit curl include can go.

I considered keeping the global init in `main` and merely loading the library there. That would bring back the coupling in a softer form: every command would pay for loading libcurl, and the loader would need a second entry point. Instead `RunVerifyCommand` calls `Curl()` once at its start, before the terminal or any worker thread exists. That keeps the thread-safety guarantee the old comment in `main` described, and limits it to the command that needs it. If loading fails there, nothing is reported yet. The run finds out when it asks for the first link, since `LinkRequester::Create` now returns nullptr when `Curl()` is null. Create already returns nullptr for an invalid waiter or `failSetup`, so callers presumably treat this as a setup failure. I still need to check how that surfaces to the user.

Edge cases. `CurlDeleter` dereferences `Curl()` without a check. That is fine only because a handle exists only after Create has confirmed the library loaded and `easy_init` succeeded. `Configure` and `Perform` each take a `const CurlLibrary&` once rather than calling `Curl()` per option. The `easy_setopt` and `easy_getinfo` members must stay variadic, like the real functions, so the mixed arguments pass through unchanged: `long` values, string pointers, the blob pointer and the callback function pointers. `kMaxRedirects` and the other constants already go in as `long` where libcurl expects it. The ftp retry that appends a slash and the `CURLINFO_SSL_VERIFYRESULT` lookup follow the same pattern. `IsConnectFailure` runs only on a live handle, so calling through `Curl()` there is fine too.

Other changes go with this one. `main` loses the curl include and the init call but keeps ignoring SIGPIPE. The verify command gains the early `Curl()` call. The build should stop linking libcurl while keeping its headers available, and the loader needs the library's runtime name, which still needs a look per platform. Any other source that calls `curl_*` directly needs checking, since a single leftover call would bring back the link dependency.

A test should pin down four things. With libcurl absent, Create returns nullptr and the verify run reports a failure instead of crashing. Non-verify commands run with no libcurl present. With libcurl present, the options, retries, folder retry and certificate-expiry classification behave as before. Repeated `Curl()` calls return the same table and perform global init only once.